Converting an AVI to a device video today goes through the sibling vdub program. It writes every kept frame as a bitmap into the job's work folder, and the encoder then reads those bitmaps back. That costs disk space and time for each frame, and it needs vdub to be present. I want conversion to decode the source inside the program and encode the frames as they are decoded, with no bitmaps on disk. It must produce the same output file as before, with the same frame count, duration, warnings and sound, and it must leave nothing behind. The old bitmap route should stay available on request, so results can be compared and kept as a fallback.

Today TOaviConvertJob builds a TVdubFrameSource in its constructor. Its run sequence is: make the work folder, start the sound, run ExtractFrames (the frame source writes bitmaps into Work_/Image and fills Frames_), take the sound, check for cancel, check the frame count, and then compress into Work_/Output with the source's extension before renaming that file onto Result_.Output. Every frame goes through a file on disk. An in-process decoder exists (TDirectFrameSource, used by the direct convert path), and there is a TDirectVideoEncode encoder that takes pictures from a feed. The job should use those two by default.

I won't bend the current Run contract to fit this. Run promises bitmap files named in the frame list, and an in-memory decoder has no files to name. So the frame source interface gets a capability query, DeliversPictures, which defaults to false. It also gets a Feed that hands each kept 24-bit picture to a callback in frame order. The base Feed throws a logic_error, and the new TDirectOaviFrameSource throws from Run. That way a mismatched call fails loudly instead of quietly writing nothing. In the job, I branch right after StartSound. If the source delivers pictures, EncodeWhileDecoding runs and the method returns, so none of ExtractFrames, TakeSound or the later checks run twice.

The order of checks is the tricky part. On the bitmap path, the sound is taken and the frame count is checked before compression starts. On the direct path, decoding and compression happen together, so the decoded count only exists once the feed ends. The encoder therefore needs a hook that fires after the frames are compressed but before the file is written. In that hook I read DecodedFrames into Decoded_, take the sound, check cancel and run CheckFrameCount, and only then set encoder.SoundFile. A short source still fails before any output file appears, and the sound still ends up muxed in.

The request that ExtractFrames builds inline gets factored into FrameRequest, so both paths build the same request. The tail end (cancel check, rename, cleanup) moves into PutInPlace, which both compress paths call. The profile's VideoFileName, the subtitle choice (ChangeExt of the source to .srt when Subtitles is set) and warnings through Warn match what the bitmap compressor uses. The error handling is the same too: a TJobFailure passes through unchanged, and any other exception becomes a TJobFailure with the leading "inside: " prefix stripped, since the job names the file itself.

Cancelling has to work in the middle of the stream. The feed checks the cancel flag through the request. If CheckCancel in the hook throws, it surfaces as a TJobFailure that passes straight through. Because the decoder now runs on the caller's thread, it pumps Qt events in its progress callback so a window stays responsive. The header comment on SetFrameSource needs updating for the new default. The command line also needs a --via-frames option that installs TVdubFrameSource, so users can still pick the old route.

The test that matters runs the job twice on copies of one clip: once by default, once with TVdubFrameSource set. The clip should have dropped frames and sound. It should check that both results are Ok, and that their frame counts, durations and warnings match. The two output files should be byte-identical, the sound length should be non-trivial, and the source folder should hold only the AVI and its output afterwards.